The platform headers all sit in one flat directory. Code that emulates the PC/DOS side, such as the console, keyboard, video memory and DOS files, is mixed in with code that adapts to the host, such as the terminal and host facilities. Split them into two clearly named groups so each header's role is obvious from its include path.

This test file currently includes console, ctrl_break, display, dos_files, host, keyboard, program_exit, terminal and video_memory, all from the flat "platform/" directory. The headers are being sorted into "platform/pc/" for the emulated DOS machine and "platform/host/" for the real host. I only need to fix this file's include paths: host.h and terminal.h go under host, and the rest under pc. I am not renaming headers or changing any code, so support/scratch_dir.h and the namespace stay as they are.

Every file that includes these headers needs the same update. That covers byte_keys.h and host_signals.h, which also move to host, and cp437.h, which moves to pc. Any stale path will fail to compile, so a full build is the real check. Nothing new needs testing. The existing tests in this file should pass unchanged once they build.